Saving the compiled bank files has two faults. First, the bank files come out with a narrower mode than every other project file, so other users and tools that read the project folder may be locked out of them. Second, when a save is interrupted, its hidden staging files stay in the folder and pile up across sessions. Bank files should get the usual mode (0666 less the umask), and leftover staging files should be cleared by the next save while the user's own files stay untouched. A save on a full disk must leave the files of the last compile whole, and its message must name the file that did not fit and give the system's reason.

Today `Write_Temporary` stages each bank file through a `QTemporaryFile` built from the template folder + "/." + name + ".new-XXXXXX". It turns off auto-remove, writes, flushes and fsyncs, and takes its failure text from `errorString()`. Two things follow. The file keeps the mode that `QTemporaryFile` gives it, which is probably owner-only rather than the 0666-less-umask every other project file gets, and the rename carries that mode over to the real bank file. The failure reason is also Qt's wording and not the system's. Nothing removes a staging file that a killed or crashed save left behind, because auto-remove is off by design so the file can be renamed into place.

I am replacing the `QTemporaryFile` with a plain `::open` using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, which lets the umask apply as it does elsewhere. I still need a unique name, so I draw a six-character tag from letters and digits with `QRandomGenerator`. On EEXIST I retry, and I give up after 100 retries so a strange folder cannot make the loop run forever. Writing and syncing go through `Write_All_Synced` from the shared file-save code. That keeps short writes, fsync and the reason text consistent with other saves, and the reason comes from errno. I also check the result of `close`, because some filesystems report ENOSPC only there. On any failure the staging file is unlinked.

For leftovers, the call at the start of `Write_Bank_Files` must remove only names of exactly the shape this code makes: a dot, a name starting with "bank" and ending in ".bin", then ".new-", exactly six alphanumerics, and an optional ".old" for the parked old content. Keeping the tag length fixed matters. A file like ".bank1.bin.new-toolongname" must survive, and so must "notes.txt" and "bank_old.bin". A loose pattern would be worse than leaving debris behind.

The full-disk path needs no new logic if the rollback already works, but until now nothing pinned it down. The cases that matter are these. With no room at all, the first file fails, whether the new files are large or tiny. With about 8192 bytes of room, a large first file fails partway through its write. The subtler case is when a small first file (bank_pg.bin, 3000 bytes) stages fine and the large second one fails. Then the staged first file must be removed, and the message must name bank.bin and not bank_pg.bin. The message text stays "The file \"%1\" could not be written: %2", with the system's reason.

The tests use the full-disk helper from the test support code. Each case puts "old <name>" into every target, fills the disk down to the given room, and expects the write to fail with the exact message built from the helper's `Reason()`. After unfilling, every target must still hold its old content, and the folder must list only the targets plus the helper's ".filler". That proves no staging or ".old" file is left behind.

A second test seeds the folder with three stale staging names and three that only look similar, then runs a successful save. Afterwards the folder must hold exactly the similar-looking files plus bank1.bin and bank2.bin. The test reads the umask by setting it to 0 and restoring it, then checks with `stat` that each bank file's permission bits equal 0666 & ~mask.